The conductor's four deformation limits (added displacement, added rotation angle, total displacement, total rotation angle) can never be set. No input reaches them, so they always stay unbounded. They are also passed to the analyzer one setter at a time, next to two separate setters for the per-case step and ratio lists. The conductor should take all of its analysis limits as one value and hand them to the analyzer in one piece. That way a driver or test can bound an analysis, and the limits stay together as a single set.

Today csConductor keeps six separate members. Four are doubles, maxAddDispLimit_, maxAddRotAngleLimit_, maxDispLimit_ and maxRotAngleLimit_, each defaulting to kInfinite, and a header comment says no input sets them. The other two are the limitSteps_ and limitRatios_ vectors, fed by SetLimitSteps and SetLimitRatios. SetUpAnalyzer then calls six matching csAnalyzer setters. CheckRecordLists requires the step list to be non-empty and the same size as the ratio list. LoadCaseCount takes its count from the ratio list. The only way to bound an analysis is to drive csAnalyzer directly, and even then it means four scalar calls.

I'll add an AnalysisLimits struct holding Steps, Ratios, MaxAddDisp, MaxAddRotAngle, MaxDisp and MaxRotAngle. Both classes will store one limits_ member and expose a single SetLimits. I prefer this to adding four more conductor setters, because that would only make the parallel-setter pattern worse. The struct's scalar members must default to kInfinite so that leaving them unset keeps the current unbounded behaviour. Otherwise EndOfStep's `limit <= record` checks would end every run at once. The conductor's header comment about calling setters in order needs a look, since there is now one setter instead of two.

Nothing else in the logic changes. CheckRecordLists keeps its exact condition and message keys, now reading limits_.Steps and limits_.Ratios, and LoadCaseCount still uses the ratio size. In csAnalyzer, Run, CheckLoadCases, ReportLimits, DoStep and EndOfStep read the struct fields. The analyzer tests switch to building an AnalysisLimits, including designated initializers. They should still show that the end reasons come in their order and that a default-constructed struct leaves the run unbounded.